The updater holds the whole update package in memory while it downloads and verifies it, and only then writes it out. Large packages therefore cost as much RAM as their size, and nothing stops an oversized download. Packages should stream to a temporary file in the place they will be installed from, and be verified from that file. A failure should leave nothing behind, and the program file should stay untouched until the package has verified. Packages above a configurable size limit should be refused early, and peak memory should stay flat however big the package is.

Today `Updater::download` returns the package as a `std::string`. That whole string goes to `verify_update_signature`, and then to the platform's `install_update`, which takes the bytes and writes them beside the program or as the installer. Peak memory therefore grows with package size. A server that sends an endless or huge body just keeps growing the buffer, because no overall limit exists: the low-speed settings catch only stalls.

I want the bytes on disk from the start. `download_to` writes into a `platform::sys::File` and takes a `max_bytes` cap. The cap is checked against the announced length from the reply head, and again as the body streams, since the announced length can be absent or wrong. The limit goes into `UpdaterSettings` as `max_package_bytes`, with a default of 512 MiB. The file has to live where installing it is cheap. On Linux that is the program's own folder, so one rename replaces the program. On Windows it is the temp folder the installer runs from. So the platform gains `update_package_folder`, and `install_update` takes a path instead of a string. `download_and_install` owns the temporary file and removes it on any failure.

Verification must also work from the file. A minisign signature is either prehashed ("ED", over the BLAKE2b-512 of the bytes), which can be fed piece by piece, or legacy ("Ed", over the raw bytes), which needs the whole message at once. I split parsing into `parse_update_signature`, returning an `UpdateSignature` with the algorithm flag, key id, signature, trusted comment and comment signature. `verify_update_file` then reads the file in pieces for the prehashed form. For the legacy form I still load the file, but only up to `legacy_signature_max_bytes` (64 MiB). minisign signs prehashed by default, so this bound should rarely matter. The existing string-based `verify_update_signature` stays for callers that have the bytes.

While I am in the HTTP path, I move off hand-rolled libcurl onto the project's `net` client. The body sink becomes a callback returning bool, so it can stop the transfer without throwing inside library callbacks. A head check decides from the status and length whether the body is wanted at all. The manifest fetch needs its own bound too: a manifest body over 1 MiB is refused with "the updater response is larger than 1 MiB".

Tests should pin these down:
- A 160 MiB package downloads, verifies and installs, and its bytes match the source.
- Peak resident memory, read from VmHWM after resetting it, stays far below the package size (Linux only).
- A package over the cap is refused.
- No temporary file is left in the folder after a failure.
- The oversized manifest case produces the message above.